Opening any path that isn't a regular file or a directory is refused, and that includes the system's random device. The library opens that device through the same call to seed its randomness for temporary file names and log salts, so seeding fails. It should work again, while other special files stay refused.

Right now openWithoutWaiting opens the path with O_NONBLOCK and O_NOCTTY, then calls fstat on the descriptor. It closes the descriptor and returns -1 with errno set to ENXIO unless the target is a regular file or a directory. That check exists so that a FIFO or a device can't stall or misbehave behind the caller's back. The catch is that the library reads /dev/urandom through this same function, and /dev/urandom is a character device, so it is refused too.

I'll allow character devices only when the path compares exactly equal to "/dev/urandom" under strcmp. Accepting every S_ISCHR target would reopen the door the check is there to close. The exception still requires fstat to report a character device, so a FIFO or regular file placed at that path gets no special treatment. Other spellings of the path, such as through a symlink, are still refused.

Tests should pin down four cases:
- opening /dev/urandom succeeds;
- another character device such as /dev/null still fails with ENXIO;
- regular files keep working;
- directories keep working.

std::strcmp probably needs <cstring> if it isn't already included.